The disk folder tests prove that something does not happen by handling events for a fixed time and then checking. Examples are no extra refresh, no second notice, no emptied list and no file brought back. On a loaded machine or under a sanitizer, that time can be too short, so the tests fail at random. When the machine is fast, the time is wasted. These tests should instead end on something that positively happens and shows that the earlier effects have all arrived. Timeouts should be generous enough for slow runs, and no assertion should depend on guessing a delay.

Today `Settle(Ms)` just calls `WaitUntil` with a predicate that never becomes true, so it pumps the GUI thread's posted events for a fixed time. Five tests then check a count or the row names after 500 to 3000 ms. The check "exactly one notice", "two brackets" or "rows unchanged" only holds if every late effect lands inside that window. With the watcher's quiet time and a slow runner, a late refresh can arrive after the check, and the test passes when it should fail. It can also flake the other way. I want to remove `Settle` entirely so nobody reaches for it again. I also want to raise `WaitUntil`'s default timeout from 15000 to 30000 ms, because a positive wait costs nothing when things are fast.

The key property I can lean on is that the watcher looks at the folder one look after another on its own thread. If I cause a new, observable change after the operation under test and wait for it to show, anything the earlier operation would have produced has already been delivered. So I'll add a helper, `WaitForMarker`. It writes `zz-marker.eml` into the folder, adds that name to the expected rows, sorts them, and waits for the list to show exactly that set. It then flushes posted events a few times, so the notices the list posted meanwhile, including the refresh's bracket, reach the recorder. The name sorts last, which keeps the expected lists readable.

With the marker, the three-writes test can state a precise count. The marker adds exactly one refresh, so `Brackets` must be 3, not 2. In the test where the path changes during a reload, the list still showing only `small.eml` plus the marker proves the abandoned big reload never landed. In the delete test, the marker proves the watcher's refresh did not bring the trashed files back.

The raw watcher test has no list, so I can't use rows there. Instead, each `OnFolderChange` reads `w1.eml` and counts whether it already holds the later content. I wait until such a notice arrives. Because events are read in order, every notice the three writes were going to give has come by then, so `changes - toldAfterLater` must be 1. There is an edge case. A notice for the three writes that fires only after the later write would read the new content and be counted as "after". But I first wait for at least one notice before writing the later file, so that first notice is already counted as coming before.

The directory-gone test can't write a marker, because the folder is removed. There I flush posted events and note `FolderMissing`. Then I ask the monitor directly with `RequestWatchAction(TMonitorFolder::waFolderChange)` and wait for `FolderMissing` to increase. That result comes after every event of the removal has been read, so if the rows are still the old ones, no refresh emptied the list. I should check that a requested folder-change look really does report the missing folder again. The wait relies on that.

The tests should pin down the exact counts, 1 notice and 3 brackets, and the exact row sets. Other suites are probably moving off sleep-based settling and short timeouts in the same way, and their helpers are worth a look for consistency. Here, each replaced `Settle` must end in a positive wait that either succeeds or times out, never in a silent sleep.